When a generation run fails partway through writing a court file (for example because a builder's SQL statement errors after the file was opened), the month's earlier complete file of that name is lost. It is left truncated or half-written. The list can also keep showing a file as still being filled after the run has ended. A failed run should leave the earlier complete file byte-for-byte intact, with nothing partial beside it and no row in the list marked as in progress. Users need to be able to rerun a failed delivery without losing the good files they already had.

Today abreArquivo first calls fechaSaida, then points saida_ at PathMES + NomeARQ. It removes whatever file has that name and opens it fresh, unbuffered. So the earlier file is gone the moment a builder starts on it. If the builder's statement then throws, Gerar unwinds. The Final guard calls Finaliza, which calls fechaSaida inside a try. That flushes whatever buffer exists, closes the file, and leaves the half-written result under the real name. Any row a builder marked with STATUS 2, which is how I read "being filled", stays in CdsLista afterwards.

The fix is to write each file under a temporary name beside the real one and give it its real name only once it is complete. abreArquivo will keep the intended final path in a new member, saidaFinal_, and open saidaFinal_ + ".tmp" instead. fechaSaida gets a `publica` flag that defaults to true, so the existing callers need no change. When publishing, it renames the temporary file over the final one with std::rename, which replaces the old file in one step. If the write or flush failed, or publishing was not asked for, it removes the temporary file, and throws only in the write-failure case. Error messages should name saidaFinal_, not the .tmp path, so users see the file they know. I considered keeping the old file in memory or copying it aside and restoring it on failure, but that costs more I/O and still leaves a window of time where the real name holds partial data. Renaming from a temporary file avoids both.

Finaliza has to know whether the run is ending by a failure. It is called from a destructor during unwinding, so std::uncaught_exceptions() > 0 tells me that without threading a flag through Gerar. Finaliza is reached this way on the cancellation path too: Gerar throws GeracaoAbandonada when the folder cannot be set up. Treating a cancellation as a failure is right: a cancelled file is incomplete too. When the run failed, I pass !falhou to fechaSaida and walk CdsLista. The loop deletes rows whose STATUS is 2 and advances only when it does not delete, because Delete moves the cursor on its own. The fechaSaida call stays wrapped in catch(...) so a second exception cannot escape the destructor.

Edge cases to keep in mind. A leftover .tmp from an earlier crash is removed before opening. If rename fails, the temporary file is dropped and an error is raised with strerror. I should check that nothing else reads saida_.fileName() expecting the final name; the line-count and size helpers that record a finished file probably should look at saidaFinal_. I'll review those.

I'm also tidying Gerar's step comments. They were numbered 1 to 16 against some outline and now carry little meaning, so they become short descriptive sentences. The header gets a comment on what `publica` means and a comment on saidaFinal_.

The test should generate once with a working UO 104 builder and capture UO202201.BAS. It then swaps in a statement against a table that does not exist and expects the run to throw. After that it asserts the file's bytes are unchanged, that the folder holds only that one file (no .tmp), that no list row has status 2, and that EmExecucao() is false. The SQL-memo parser in the test helpers must also handle multi-line statements, since builders now produce them. It should read from the line after the header and its blank line to the blank line before the next header.